The interview pages each hard-code the maximum number of digits a size box accepts. They also hard-code minimum square footages and limits such as the garage car count. The porch page's front and rear porch boxes use a bare 4. These limits should be defined once and shared, so the pages cannot drift apart and a change to a limit lands everywhere.

On the porch page, txtData1 and txtData2 are created through addTextBox with a literal 4 as the digit limit. The same 4 appears on the square-footage, basement, sidewalk and street-distance pages. The lot price page uses 7, and the minimum areas live in anonymous namespaces per page. Nothing ties these copies together, so one page could quietly accept a five-digit porch while another does not. I'm moving these values into one shared header, estimate/HouseSizes.h, and having every page read from it. I'd rather do that than keep per-page constants, which only repeat the duplication.

For this file the edit is just the include and replacing both 4s with estimate::kSizeDigits. The layout, labels and selectOnFocus calls stay the same. The shared value must stay 4 so current behaviour holds. A test should confirm both porch boxes still have a maxLength of 4. It should also check that a four-digit entry is still accepted in full.